From the results matrix window, a user can import results only in the existing way, and there is no way to reach the Caixa results service from there. Missing contests have to be fetched some other way. The window should offer both importing a results file and updating from the online results service, each with its own keyboard shortcut, so results can be brought up to date where they are browsed.

Right now TForm_Resultado_Matriz builds every toolbar action with a private helper, action(name, hint, shortcut). It covers the ones we have: navigation, Incluir, Excluir, Tabela, Importa on F3, Estatistica on F4, Internet on F5, and Fechar on Escape. The window has nothing for importing a results file and nothing for calling the results service. The main window's first-steps hint already points users to Ctrl+I in the results matrix, so the file import has to exist here under that shortcut. The "Internet" action only opens the Caixa site. What I need is a separate action that runs the service window in Unid_Resultado_Web.

I'm adding ACT_ImportaArquivo and ACT_Servico. I'm also dropping the local action() helper. I'd rather build these actions the way the main window builds ACT_ResultadosWeb: explicit object name, shortcut, window-scoped context, tooltip and status tip, with the hints going through the shared gui/hints and gui/accessibility headers. That probably means rewriting every action's construction in the .cpp file, since the helper is gone. The service action should stay disabled when WindowOpeners has no opener registered for it. Tests should check both new object names, that each shortcut is unique and ACT_ImportaArquivo answers Ctrl+I, and that the existing F2–F5 and Escape shortcuts still trigger the same handlers.